The steady-cycle detection declares a run steady too early or for the wrong reason. With real nitrogen, cycles that already match one by one within tolerance at the 25th are counted as steady, although the gas has not yet forgotten its start (about 116 s, which is the 39th cycle of 3 s). A memoryless gas is declared steady merely because the pump returned to Pm three times. Steadiness should mean the cycles have truly come round, including cycles that repeat in pairs or longer groups. Otherwise the reported steady cycle, pump share and drift are unreliable.

Today a run settles in one of three ways. `Repeats` finds that the last cycle's lowest pressure and end state match the cycle before it. Or the pump has come back to Pm `kRecharges` (three) times after the first cycle and the gas has forgotten its start. Or `kQuietCycles` cycles in a row went no lower or colder than any before them. The tests pin this behaviour: nitrogen with Tau 10 settles at cycle 25, and the ideal-gas case with 0,08 s cycles settles with exactly 3 recharges.

Both rules give wrong answers. With Tau 10, consecutive cycles already agree within `kSamePressure` and `kSameTemperature` by cycle 25, but the gas still carries its starting temperature until about cycle 39. Comparing each cycle only with the one before misses that slow drift. The recharge count lets an ideal gas settle on a tally of pump events rather than on the cycles themselves. When the pump starts at a different point each cycle, the period is not one cycle, so a one-step comparison never sees the cycles come round. The quiet-lows rule then stands in for it, even in a case where the cycles never come round at all.

I want a direct criterion: a cycle ends in the same state as the cycle one period earlier, and that one matches the cycle a period before it. That is two rounds, because a pump drifting in phase can pass near an earlier end once and then move away. The end state comparison should include `held` along with pressure, temperature and pumping. I also need the period itself, not just a flag. `repeating` then becomes period 1, and drift judging in `Follow` applies only when the run settled without a period. The recharge and quiet-lows fallback stays, but only for a gas that exchanges heat, whose temperature may settle more slowly than a run allows. I am not simply tightening the tolerances or raising `kRecharges`. Neither addresses cycles that repeat with a period longer than one.

The tests should change accordingly. The nitrogen case should expect 39 cycles, and the Tau 300 case should still stop at 50. The ideal case should assert only that it settles below `kMaxCycles`, with a balance pump of 72, and drop the recharge count, which is no longer the criterion. Pump sizing near such phase-drifting pumps probably needs a check that whole runs still pass.